Three test files each carry their own helpers for building a test shoe: a two-deck value-mode shoe with some card values dealt out, or one dealt down to a given count. The copies differ slightly and can drift apart, so tests may build different shoes while meaning the same thing. There should be one shared definition that all the tests use, and every existing case should keep its current meaning.

In the decision-table digest test I define `dealtDown`, which seeds `std::srand`, opens a two-deck value-mode `Deck` and deals until `cardsLeft()` reaches `left`. I also define `onlyValue`, which deals every card whose value is not the one given by stacking that card and dealing it while `remaining(v) > 0`. Both dealer-outcome test files already have their own `shoeOf(keep)` and `kFresh`. `shoeOf` loops on `stackNext` until it fails, and it accepts a whole set of values to keep, so `onlyValue(n)` is simply `shoeOf({n})`. Putting `shoeOf`, `kFresh` and `dealtDown` in one shared test header and including it in all three files removes the copies.

I use `shoeOf` instead of moving `onlyValue`, because `shoeOf` covers the more general case. One thing needs checking first: `stackNext` should fail exactly when no card of that value is left. If it does, the only-tens, only-aces and only-fives shoes come out the same as before. The "empty" shoe and the seeded loop still call `dealtDown`, so the shared version must keep the same seeding and stopping rule. The best test is that the digests this file already checks stay unchanged.